When text is pasted into the fields of the request sheet in Settings (the service name and the status-page address), a NUL character or half of a surrogate pair can end up in the field. The document store cannot hold those characters. The field should drop them as soon as they arrive, including when what remains is exactly what the field held before. The request should then be filed with the same text the fields show. The user should never see one thing and have something else stored, or have the request fail because of invisible characters.

A paste reaches a text field as an insert at the cursor, not as a fresh assignment of the whole text. The request sheet needs to handle that path. Sanitizing probably happens today only where the text is assigned or where the request is built, if it happens at all. In that case the field can keep showing a NUL or a lone high surrogate while something different is filed. The review sheet and the webhook address field have the same exposure, so they get matching tests. The behaviour I want to pin is the same everywhere: the character is gone from the field at once, and the stored value equals the shown one.

The awkward edge is a paste that contains only the bad character. Inserting a lone NUL at position 5 of "PagerDuty " plus an emoji leaves, after stripping, exactly the string the field had before. A clean-up that writes back only when the cleaned value differs from the last known value would skip the write, and the field would keep the NUL. A whole surrogate pair must survive: the emoji is valid and must not be split or dropped. A lone high surrogate pasted at the very end of the address must go. So must a NUL inside the address that arrives together with real text ("x." at position 8), while the real text stays where the cursor put it.

I drive each case by setting the field's starting text and then calling the item's insert method with a position and a string, because that matches what a paste does. Setting the text property directly would not exercise the paste path. After each insert I settle the views and read the field text back through fieldText.

The test runs all four cases on one open sheet, two on each field, so the final state is "PagerDuty " plus the emoji and "https://x.status.example.com". Then it submits, waits up to 5 seconds for the "Request submitted — thanks!" status line, and asserts that exactly one request was filed. It also checks that the serviceName and statusPageURL fields of that request hold those exact texts.